The explorer's tests are too loose to catch the bugs that matter most in a Pareto search. The front test only checks that each feasible variant is either on the front or beaten by something on it. It would still pass if the front kept only one of several tied variants, or held entries that shouldn't be there. The minimised belt-safe objective and cancelling a multi-threaded run partway are not tested at all. I want tests that pin the front to exactly the feasible variants nothing beats, ties included, across objective sets and thread counts, and that show a mid-run cancel stops early and still returns a valid front.

Today `Recheck` recomputes each grid variant and fills in its objectives. It handles speed, belt, immune and the others it knows, and any other kind falls through to 0, so a belt-safe objective would be checked against a constant. The front test then walks the grid and, for each feasible variant, asks only that its objective vector be found on the front or be dominated by something on the front, using the library's own `Dominates`. That has two holes. A front that drops tied duplicates still passes, because `find` hits the one copy that was kept. A front with surplus entries also passes: nothing checks that each front entry is unbeaten among all feasible variants, only that front entries don't dominate one another.

I'll make the oracle independent and exact. I'll collect every feasible objective vector, keep those that no other feasible vector beats, and sort both that list and the returned front. Then I'll compare them for equality. Because both lists keep one entry per variant, ties must survive in full. For the dominance test I'll write a small local `Beats` rather than reuse `Dominates`. An oracle that calls the code under test can't catch a bug in it, and writing it out makes explicit that belt-safe is the one objective where smaller is better. `Beats` means: no worse on every objective and different on at least one. The feasible count becomes the size of that collected list, so `Result.Feasible` is still checked.

`Recheck` needs a `BeltSafe` branch giving `round(BeltSafeBeyond)`. That matches the rounding already used for the belt-safe part of the immune zone, so the two agree. I expect the explorer to round the same way, but that still needs a look.

The cases grow to four, each run on a different thread count from 1 to 4: the three-objective set, the four-objective set, a set with speed, belt-safe:12 and spare, and a set with belt alone. The belt-only set is there for ties. Many variants share the best belt whatever their speed, deck and guns, so the front should contain all of them. The existing checks after the comparison, that the grid is worth searching and leaves more than one trade-off, probably need a look for the belt-only case. There, every front entry has the same objective vector.

For cancellation I'll add a test with four threads on a grid that spans speed, belt, deck and main calibre. It is large enough to be many progress steps. A second thread spins with `yield` until the control's `Done` counter is non-zero, then sets `Cancel`. The test then checks that the result is marked cancelled and that `Evaluated` is at least the last published `Done`, since the counter may lag the real work. It also checks that `Evaluated` is below `GridSize`, so the run really stopped early. Finally the front must be non-empty and every variant on it must recheck as feasible: cancelling must not leave half-merged or unchecked entries behind. This needs `<thread>`.

The edge cases here are timing. If the search finished before the cancel landed, the "stopped early" check would fail, which is why the grid is many times the progress step. The non-empty front assumes some feasible variant was found before the first progress report, which seems likely with a Dreadnought base and speeds from zero upward.